When a node graph doesn't write the whole frame, or leaves no image at all, the player shows stale pixels from an earlier frame or the load-time pass. Each frame should start from black, and a graph that produces no image should show a black frame rather than the last picture again.

Right now RenderFrame takes a swap target from TakeSwapTarget and assigns it to image as it stands. Whatever an earlier frame or the load-time pass left in that target survives into any region no operator draws. When EvaluateFinalOutput ends with image null, nothing is copied to the back buffer, so the previous picture stays on screen. I'll keep the taken target in a local frameImage and clear it with the renderer's new Clear before the graph runs. Clearing the back buffer instead wouldn't help, because operators compose into image and not into the screen.

After evaluation, if image is the back buffer I return early. If image came out null I clear frameImage again, since an operator may have written into it before dropping it, and then copy it so the frame shows black. Otherwise I copy image as before. A test should render a graph that writes nothing and check for a black frame, and check that a partial write leaves the rest black on later frames.